Reparenting a focused edit goes wrong when the panel it is leaving has an OnExit handler that moves the edit again. The handler fires as the focus leaves, in the middle of the SetParent call, and it may send the edit to a third panel, back to the old panel, or up to the form. Afterwards the edit must belong to exactly one parent, appear only in that parent's control list, and leave nothing stale behind when the panels are freed. Otherwise the control lists drift out of step with Parent().

When a focused control's parent changes, the focus has to leave the old container first, and that runs the old panel's OnExit while SetParent is still in progress. If the handler calls SetParent on the same edit, the inner call finishes a full move. The outer call then probably carries on with state it captured before the handler ran, such as the old parent or the target it was about to insert into. The likely outcome is an edit listed by two parents, or listed by one while Parent() names another. Freeing the panels afterwards would then reach a stale entry.

The fix I want is for the outer SetParent to notice that the handler already changed the parent, and then stop instead of finishing its own move. The last move wins. The other option is to block reentrant SetParent calls. I'm rejecting it because it would silently ignore a handler's deliberate choice. Whatever guards SetParent probably also needs a look wherever focus-exit notifications are sent partway through a reparent.

The test builds a form with three panels and places an edit in the first panel, `from`, with the focus on it. It sets `from`'s OnExit to move the edit once, using a `once` flag via std::exchange so the handler cannot recurse. It then moves the edit to `to`. There are three cases: the handler moves it to a third panel, back to `from`, or to the form itself. The test checks that OnExit actually ran and that Parent() is not null. It counts the edit across all four containers' Controls lists and expects exactly one entry, in the parent that Parent() reports. Finally it deletes the panels so any stale link shows up.